The result view shows only the Rasi chart and a single reading box. There is no way to look at a divisional chart (varga) of the same calculation, no place to read the synthesis next to the reading, and nowhere to show the text that explains what a click on the chart points out. Users want three things. They want a chart picker above the chart that redraws the result in the chosen varga without recalculating the sky. They want the reading and the synthesis side by side as tabs. They want a caption above those tabs that holds the chart's current explanation and takes no room when there is none.

At present BuildResultView lays out two columns. The chart column holds the RasiChartView, then a stretch, then the Back/Save button row. The reading column holds lblSky and then the RTB reading box, which takes the column's stretch factor of 1. The ResultControls struct is gaining cboVarga, an analysis tabs bundle and lblExplanation, so this builder has to create and place all three.

For the selector, I call BuildVargaSelector from varga_selector.h. I don't build the combo box here, so the list of vargas stays with the code that also reads the choice back (frmMain uses ChosenVarga). It sits in a small row above the chart: a "&Chart:" label with the combo as its buddy, so Alt+C reaches it, followed by a stretch so the combo doesn't widen across the column. The frame owns the label.

The reading box is still created by CreateReadingBox and then handed to BuildAnalysisTabs, which probably makes it one tab next to a summary tab. That keeps RTB working for ShowReadingText. In the reading column, analysis.tabs takes RTB's place and RTB's stretch of 1.

The explanation caption goes between lblSky and the tabs, so it is as wide as the tabs. It word-wraps, starts hidden, and is driven by RasiChartView::explanationChanged: it takes the new text and shows only when the text is not empty. When the view clears its explanation, for example through ShowCaptions or Esc, it emits an empty string and the caption disappears, giving its space back to the tabs. I connect with the caption as the context object so the lambda dies with the label. I could have placed the caption under the chart, but the chart column has a fixed-shape widget and a stretch, so long wrapped text fits better above the tabs. The header comment in the struct still says "under the chart" and may need a look.

A test should check these things. lblExplanation is hidden at first and becomes visible with the right text after explanationChanged is emitted with non-empty text. An empty emission hides it again. The label's buddy is cboVarga. Finally, RTB is still reachable inside the tabs.